On the Dovrel sequencer page in Live mode, pressing Clear while an earlier Clear is still writing its chunks must not start a second clear over the first. The second request should be refused with the "Another import or reset is still running" notice. The first should finish alone, with one block of eight chunks and one commit, and then report "Live buffer cleared".

A Live-mode Clear writes the live buffer in several 0x22 chunks and then commits. That leaves a window in which the page is busy but the button or the controller's clearLiveBuffer can still be reached. If a second clear got through, its chunks would mix with the first one's and the buffer might be committed twice. The controller already reports busy(). Whether clearLiveBuffer checks it before starting, and shows the same notice that imports and resets use, still needs a look. I want this behaviour pinned down by a test either way, so a later refactor cannot quietly drop it.

In the test I hold the second 0x22 request with the device's stallIf, so the first Clear is caught mid-block and busy() is true. I then call clearLiveBuffer directly, rather than clicking, because the button may be disabled or covered while the page is busy. The notice text must match exactly. Next I release the held request and wait for "Live buffer cleared". I count the writes: exactly nine, meaning eight chunks and the commit, written once. A refused request that had queued writes anyway would show up in that count.